Two test programs, the slideshow test and the full-screen window test, each define their own identical local event filter. The filter records the geometry a widget has when it is shown, because without a window manager that geometry is all the widget gets. Move this spy into the shared test helpers so both tests use one definition.

Today the Slideshow test ShowCoversItsScreenWithoutAWindowManager and a FullScreenWindow test each declare a local ShowSpy struct. It derives from QObject, keeps a QRect, and in eventFilter copies the watched widget's geometry when a QEvent::Show arrives, always returning false so the event still reaches the widget. Each test then installs the spy by hand. The duplication invites drift, and the install step is easy to forget.

I'll add a small QObject subclass to the testutil header that installs itself as the event filter in its constructor. Callers can then declare it const in one line, since only the eventFilter override needs to mutate seen. I'll put the eventFilter body in the helpers' source file. That way the header needs only QObject and QRect, and QWidget is included where the cast happens. The filter has to keep returning false and keep its Show-only check. Existing assertions on spy.seen against the opener's screen geometry cover the behaviour, so no new test is needed. Both call sites switch to the shared helper.